When the thermostat's heat setpoint arrives below the lowest allowed setpoint, it is passed through unchanged. The cool setpoint never goes below that floor. The heat setpoint should never drop below the lowest setpoint either, so the pair stays within the same range.

In setThermostatTemps, one branch pins heat to maxC and derives cool from hi. In the other branch, *heat is copied straight from in->heatSetPoint. The function then converts it to Fahrenheit and, if the gap to cool is under the deadband, pushes cool up to heat plus deadband. Nothing there stops heat from sitting below lo. Cool is probably kept at or above that floor elsewhere in the function, but I still need to confirm that. The fix is to clamp heat to tempFahToCelConversion(lo) before the deadband check. That way the Fahrenheit display value and the cool adjustment both follow from the clamped heat.

I clamp only from below. The value equal to the floor passes unchanged. Clamping after the deadband step would be wrong, because cool could already have been set from the unclamped heat. A test should feed a heat setpoint under lo and check two things: heat comes back as lo in Celsius, and cool keeps at least the deadband above it. It should also check that in-range heat setpoints are left untouched.